The name table that the semantic validator's schema index uses to find labels, properties and relationship types is larger and less predictable than it needs to be. It always reserves a block of slots well beyond the number of names. A miss, or a name that lands near others, can scan a long run of neighbouring slots, and names the cheap hash cannot tell apart make that run longer for everyone nearby. I want the table to hold exactly one entry per name. Lookup cost should be bounded by the table's size and by how many names truly share a hash, and results must not change.

Today `NameTable::build` sizes an open-addressed array at the smallest power of two that is at least twice the name count, starting from eight. It fills it by linear probing from `h & mask_`, with `kEmpty` marking free slots. `find` hashes the name and walks forward until it hits the matching hash and name, or an empty slot. So the table always holds at least twice as many slots as names. A lookup, and especially a miss, costs as much as the run of occupied slots it starts in.

That run length is the weak point. The hash is deliberately cheap: a few loads from the name's ends plus its length, mixed by one multiply. Names that agree in those bytes collide outright. With linear probing, a collision does not stay local. It extends a cluster, and any other name whose home slot falls inside that cluster pays for it too. Every miss has to walk to the cluster's end before it can say the name is absent. Schemas with families of similarly shaped property names are probably where this shows.

I'll replace the slot array with a vector of (hash, position) entries, one per name, sorted by hash. `find` then uses `std::equal_range` on the hash and compares names only within the range it returns. Collisions now cost only the names that really share that hash, never their neighbours, and the rest is a binary search. I could keep open addressing and simply enlarge the capacity or switch to a better probe sequence. But that spends more memory to hide the clustering rather than remove it, and a stronger hash would undo the reason the hash is cheap. Entries stay positions rather than pointers, so the existing promise still holds: an index stays valid for a copy of its schema and across a move of the validator.

The edge cases are as follows. An empty table needs no special case, because `equal_range` over an empty vector gives an empty range and `find` falls through to `kMissing`. `build` must `clear` before refilling, so rebuilding does not accumulate entries. The order among entries with equal hashes doesn't matter because names are unique and every entry in the range is compared, so a plain `std::sort` suffices. `equal_range` with a bare `uint32_t` key needs a comparator that works in both argument orders, plus entry-to-entry for the sort. `kEmpty` goes away, and with it the odd reservation of `UINT32_MAX` as a position. The file needs `<algorithm>`, and the header comment should say "entries" instead of "slots".

A test should build tables of several sizes, including zero, one, and counts around powers of two. It should check that every name maps back to its position and that absent names return `kMissing`. It should also include names built to collide under this hash: same length and same leading and trailing bytes, differing only in the middle, which probably collide. Those must still resolve correctly, and rebuilding the same table with a different list must forget the old names.